Looking up the postings for a recording's hashes is slower than it needs to be. Every hash is found with its own search from the root of the postings database, even though the hashes come in ascending order and the tolerant pairs of a recording ask for runs of neighbouring values. Lookups should take advantage of that order so that a batch of close-together hashes costs much less. The set of postings returned for a given list of hashes must stay exactly the same. A malformed postings key should be reported as a store error rather than being misread.

Today the loop over `hashes` converts each one with `HashKey`, calls `mdb_cursor_get` with `MDB_SET_KEY`, and skips it on `MDB_NOTFOUND`. Each of those calls is a full B-tree descent. The hashes ascend, and tolerant pairs cluster, so many consecutive lookups land on keys that sit right next to where the cursor already is. Stepping forward with `MDB_NEXT_NODUP` from the current key is cheaper than searching again. A step needs to read the key under the cursor, though, so I need a reverse of `HashKey`. I will add `HashOfKey`. It byte-swaps when `big_endian_` is set and throws `StoreError` with `folder_` if the key is not four bytes, because a wrong size means a corrupt or foreign store.

The loop keeps a `placed` flag and `current`, the hash the cursor sits on. If `current` is below the wanted hash by no more than a small reach (8), I step forward until `current >= hash`. Otherwise, if the cursor is not yet placed or is behind, I search with `MDB_SET_RANGE` rather than `MDB_SET_KEY`. That way a miss still leaves the cursor on the next larger key and stepping can resume from it. When the hash equals `current`, which can happen with duplicates in `hashes`, no cursor call is made and the entry is reused. When `current` is already past the hash, nothing moves and the hash is skipped by the `current != hash` check. `MDB_NOTFOUND` from either call means we are past the last key, and since the hashes ascend, I can `break` instead of `continue`.

One subtlety: `mdb_cursor_count` and the later reads rely on the cursor resting on `current`. That holds in every branch that reaches them. Tests should pin down that results match plain exact lookups for hashes that are absent, adjacent, repeated, spaced beyond the reach, and beyond the last key, on both byte orders. Ascending input is assumed, so the callers probably need a check that they keep it sorted.